Import refuses a device outright when any field of the resulting record breaks a rule of the editor's form, even a field the file never touches. A device that already holds an odd value, such as one out of range, can therefore never take an import, although the file only changes other settings. Import should check only the fields the file actually changes, plus the password typed. Values the device already holds should go back unchanged, with a warning on stderr for each device beside its result line, so the user knows what was left alone.

Today importInto merges the file's settings into what was read from the device. It asks for the password if the record has one, then runs form::validate over the form values of the whole merged record. The first problem found anywhere becomes the device's outcome and the device fails. The trouble is that validate cannot tell a value the file sets from one the device already held. A device carrying a value outside the form's rules is refused for something the import would never change.

The shared helper checkWrite in RecordEdit takes before, after, the typed password, a list of named fields and an optional warnings list, and it makes this distinction. For each problem form::problems reports, it refuses if the write touches the field. That means the field's value differs between before and after, or it is a password, or it is not in use in the device's present situation. The MultiIp and PPPoE combination rules count as touched when the IPv4 type, Multi IP or EAPoL changes. All other problems become warning lines. Restore now uses this helper as well. An import has no explicitly named fields, so I pass an empty list and let the differences decide what counts as set. I would rather use the helper than write a second filter that could drift.

The warnings must reach the user. serveEach runs a callback per device, so I keep one QStringList per target, indexed by the target's position in the list. I take that position from the pointer into targets, which holds only while serveEach hands out the list's own items. The second callback prints them with printLeftAsIs to err under "import", next to that device's line. Tests should pin down four things. A device holding an out-of-range value the file leaves alone imports and warns. The same value set by the file is refused. A bad password is still refused. A change to the IPv4 type that breaks the Multi IP rule is refused.